When the interface runs in English, the About dialog's user guide link still opens the French guide, and the dialog's own texts are fixed in French. English users should get the English guide when one is installed or in the source tree, and the French one otherwise.

Today userGuidePath looks for exactly "guide.html". It first checks share/doc/vorlino under the prefix next to the program folder. Failing that, it walks up to six parent folders looking for docs/guide.html. The name is fixed in two places, so an English edition can never be found. I'll add a fileName parameter that both places use, defaulting to "guide.html" in the declaration so existing callers keep their behaviour. Writing a second near-duplicate lookup function would repeat the same search logic, so a parameter is the better fit.

In findGuide I ask for "guide_en.html" only when CurrentUiLanguage() is English. If that returns empty, I fall back to the default. The dialog strings also go through tr(). Tests should check that the named file is found in both the installed and the build-tree layouts, and that the function returns empty when the file is missing, which is what makes the fallback work.